The stored-constraint validation code in the drift::constraints namespace is hard to read because it uses one-letter names throughout. Examples are `w` for the walk, `k` for the keys, and `s`, `r`, `d`, `m`, `t`, `c` for the nested path steps. A reader has to keep checking what each letter stands for, and the step guards are easy to mix up when several sit in the same scope. I want these renamed to descriptive names so the code reads plainly. Behaviour must stay exactly as it is: the same checks, the same path keys and the same error texts. The wider effort to do the same across the native code needs it too.

Every helper here takes a `Walk& w` and often a `const Keys& k`. The helpers are column_names, content_map, pair_names, range_records, distribution_record, the six kind functions, category_map, columns_of and content_of. Most push a path segment with a `Walk::Step` guard, usually with a throwaway one-letter name. In value_bounds, for example, `s` holds the "content" step and `r` holds the "ranges" step. In pair_frequency, `s`, `r` and `t` stack up and `tj` sits at the innermost level. The names say nothing, and the guards matter only for their lifetime. A reader still has to see which step is still open when `walk.fail` or `walk.expect` reports its path.

I'll rename `w` to `walk` and `k` to `keys` everywhere, including the three entry points validate_stored_columns, validate_stored_content and validate_stored, where the local becomes `Walk walk(ct.id)`. For the step guards I'll use `step` for the outer "content" step and `inner` for the second level ("ranges", "distribution", "rare_combinations", or the key in category_map). I'll use `in_targets` and `in_category` where the segment is more specific. The loop guards already named `at` stay as they are, and so do `tj` and the `Stored& ct` parameter. Those are the other-file-friendly names I'm least sure are worth churning. I considered giving each step a name after its segment everywhere, such as `in_content` and `in_ranges`. But `step` and `inner` keep the two-level pattern uniform across value_bounds, value_profile, pair_frequency and category_map. That uniformity is what a reader compares between those functions.

The one real hazard is shadowing. A guard named `walk` would collide with the parameter, and in category_map the lambda passed to for_each_item captures by reference. Renaming the captured `w` there and in the two categorical callers, whose lambdas call range_records and distribution_record, has to stay consistent. Otherwise it either fails to compile or captures the wrong thing. `keys` as a parameter name doesn't clash with anything used inside these functions, since lookups go through `item(content, keys.ranges)` and the like. I'll still check that no helper in this file is named `keys` in a way that would now be hidden. The `Walk::key(...)` static is qualified, so it is unaffected.

Line lengths change slightly. The continued string in column_names's failure message needs re-aligning under the new `walk.fail(` call. The `category_map` signature keeps its continuation line. The message texts themselves, such as "must name the content's \"source_column\" and \"target_column\", in this order", "must not be empty" and the "a column name (text)" family, must come through byte-identical. Tests and users match on them.

Nothing outside this file depends on these local names. They are parameters and locals inside the namespace, so no header or caller needs to change. The sibling files in the same cleanup get their own renames independently.

For tests, the existing suite on stored-constraint validation should pass unchanged, and that is the point. It pins the reported paths, for example a bad `min` under content, ranges and an index, or a bad target value under rare_combinations, an index, target_values and an index. It also pins the error types, ValueError versus the KeyError and TypeError cases left to the checks, and the message texts. If any case that exercises nested paths is missing, I'd add one for pair_frequency's deepest path and one for a categorical value-bounds category entry. Those cover the renamed guards whose lifetimes decide the path.